The dialog tests have become long and repetitive. Closely related behaviours are split across separate test cases that each rebuild the same setup. Many assertions check one field at a time and have to count logged calls before they can index into them. The UI test files also keep including Qt test headers only to click a named child. I want these tests shorter and easier to read, with the same coverage: the cancel-like defaults for unanswered dialogs and the command guard's "<Operation> Error. Msg=" error text should still be fully checked, in fewer, denser tests.

There are two test cases here today. The first creates a TDialogAnswerer and checks that every dialog nobody answers falls back to its cancel-like default. It asserts each chooser separately and counts nine unanswered calls. The second creates a fresh answerer and runs RunGuarded three times: once with no failure, once with a TSaporiaError, once with a std::runtime_error. It then asserts the call count is 2 and checks the text of each logged call by index. Both tests share the same setup and the same subject, so I will fold them into one and rename it to cover both halves.

Once they share an answerer, the guard section would also see the calls logged by the earlier section. I will clear the answerer's log before the guard part so it starts clean. Then I want one equality against the list of logged texts. That single check pins the count, the order and both exact messages, including "Save Error. Msg=材料.txt に書き込めません" and "起動エラー. Msg=bad file". It also shows the successful guarded call produced no box. I keep the check that the first call's Type is TMsgType::Error. The answerer probably needs a small helper that returns the call texts. The icon manage tests filtered on TDialogKind::Message, so I still need to decide whether that helper filters by kind. For the guard, both calls are error boxes, so either choice works here.

Compressing the chooser checks into one expression needs care. ChooseOpenFile, ChooseSaveFile and ChooseFolder each return an empty optional. Joined with ||, all three are evaluated as long as each one returns empty. That keeps the Unanswered() count of 9 correct. If one wrongly returned a value, the later calls would be skipped, but the EXPECT_FALSE already fails in that case. The optionals convert contextually inside ||, so explicit operator bool is fine. ChooseFolder called with {} for both strings must still resolve to a single overload. The InputQuery check has the same short-circuit shape: it must return false, and the value must still read "keep".

The same tidying applies to the other dialog test files, such as the element form, icon manage and version form tests. In the element form tests, a failure-path test merges into its neighbour. Clicking a named child goes through a shared driver helper instead of QTest with QPushButton lookups. Message lists come from the answerer instead of local loops. The includes get sorted and the headers that are no longer needed are dropped.

The test must still pin down three things. Unanswered boxes never read as Yes or OK. Exactly nine dialogs go unanswered. A cancelled InputBox returns its default. The guard reports the operation prefix together with the exception message, for both a TSaporiaError and a plain std::exception, and it shows nothing when the action succeeds.